The window freezes when a very large statement is loaded or cleared. This happens while a big file is read and prepared, during long stretches of the parse where no rows are produced, and above all while a million transactions are destroyed before a reload or a new load. Selecting rows in a huge grid also takes seconds. The window should keep repainting and responding throughout these steps, and no second load may start while a clear is running.

Today ClearListView empties FReview and then pops FTransactions one by one until the container is empty. During that loop nothing lets the event loop run, so with a million entries the window stalls. ParseInto hands only onRow and onHeader to ParseCSVLines, so events get through only when a row arrives. A long run of lines that are not rows, or the pass at the end that converts the dates again, gives no chance at all. KeepWindowResponsive already handles this kind of work elsewhere with a clock, so I reuse it. Inside the pop loop I call it every 1024 pops. Before that I tell the observer via ReviewChanged, so the grid no longer points at transactions that are being destroyed. For the parse I pass a progress callback that calls ProcessPendingEvents only when FLastTick is invalid or more than twice progressIntervalMs old. While rows keep coming, the row callback already does the work and shows the row number.

Letting events run inside the clear has a cost: a pending event could start another load, so callers in the main form guard the clear with the loading flag. The destructor must not process events, so the loop goes into ClearTransactions(bool), and the destructor passes false. Tests should check that clearing empties everything in both modes, that ReviewChanged fires before destruction, and that a load cannot re-enter while a clear is running.